A couple of declarations in this AES kernel header do not match the project's formatting. The constructor declaration of Aes256CbcSegments runs past the column limit, and the kAesKernels initializer is wrapped by hand. The header should pass the formatter cleanly, with no change in meaning.

The kernel files are being reworked around lane groups and a single-segment kernel, so the formatter will run over this area anyway. This header has two spots it would rewrite. The private constructor of Aes256CbcSegments, which takes an AesKernel and a std::unique_ptr<Schedule, ScheduleWipe>, sits on one line that is longer than the limit. The kAesKernels array breaks its initializer after the first element and aligns the rest under that first element. The formatter would instead break after the opening brace and put all three kernels on one indented line.

I am only rewrapping these two declarations. A format-off marker or shorter names would just add noise. Nothing changes in meaning: the element order stays openssl, aesni, vaes (slowest first), and the constructor's parameters stay the same. The even_key and odd_key helpers in the AES-NI kernel file get the same kind of rewrap. The check is that the formatter leaves the file unchanged and that the build and existing kernel tests still pass.